Gathering rows is slower than it needs to be. The bounds check divides every row id by the rows-per-shard count, and the gather loop divides each id again, once for the offset within the shard and once for the shard number. That is two or three 64-bit divisions per row on a hot path. I want the bounds check and the gather loop to do less per-row work. Results, zero-filled rows and the out-of-bounds fault text (which reports the smallest offending shard) must stay exactly the same.

Today `check()` computes `r / rows_per_shard_` for every row id and then compares the quotient against `shard_count()`, keeping the smallest shard past the end for the fault message. In the gather loop, `file_offset` takes `rowid % rows_per_shard_`. Right after that the loop computes `r / rows_per_shard_` again to pick the map. That is one division in the check and two in the loop, for every row. Probably the compiler can't merge the modulo and the quotient across the helper call.

For the check, an id is past the table exactly when it is at least `shards * rows_per_shard_`. I can compute that product once with `__builtin_mul_overflow`. If it overflows, the true product is above 2^64 − 1, so no 64-bit id can reach it and every id is inside. Otherwise a plain compare skips in-range ids, and only the offending ones pay for a division. That keeps the "smallest beyond" shard and the message unchanged. A zero `rows_per_shard_` still faults through `shard_of(0)` before this runs. For the loop, I compute the shard once and derive the in-shard index as `rowid - shard * rows_per_shard_`. That product never exceeds `rowid`, so it cannot overflow. A new `offset_in` takes the known shard. I keep `file_offset` as a thin wrapper, since other callers probably still use it.

Tests should pin down these cases. A row id equal to `shards * rows_per_shard_` must fault, naming that shard. The id one below it must pass. With several offenders, the smallest shard is reported. A `rows_per_shard_` large enough that the product overflows must not fault. Rows whose offset overflows must still come back zero-filled, and mapped versus pread rows must still read the same bytes as before.